A client's adenda longer than one stored row does not come back as it was typed. Opening the client and accepting the form again, for example just to change the days of credit, shows a line break wherever a stored row ended and adds a break at the end. Each further save adds more breaks. New invoices also split the proposed adenda at those row ends. The adenda should show and save exactly as typed, however many times the form is accepted, and invoices should propose it line by line as typed.

Today `TClienteFacturacion::setAdenda` cuts the text into successive 240-character pieces. `Adenda()` then rebuilds the text by putting CR LF after every piece. A typed line longer than a row therefore gains a break at the 240-character mark, and the whole text gains a trailing CR LF. When the form reloads that text and saves it again, it is cut again with those breaks inside. So the text drifts with every save. `adenda_por_defecto` has the same problem because it takes `lineasAdenda()` directly as the invoice lines, so one long typed line becomes several.

The pieces are plain cuts of one text and already contain the user's own line breaks. Joining them with nothing between gives the original text back. I prefer that to storing one typed line per row. Rows are probably fixed at 240 characters, so that approach would still have to split long lines, and it would change how existing data is read. For invoices I split the rebuilt text on CR LF, CR or LF, and I drop a final empty entry so that a trailing break opens no line. Older rows saved with a trailing CR LF still give clean lines this way.

In this test file, the existing expectation loses its trailing CR LF. A new test types a text with a line much longer than 240 characters. It saves that text three times through `Tclientes` and checks each time that `Adenda()` equals it with LF turned into CR LF and that the stored row count stays at two, so nothing grows; on the second and third times it also checks that the memo shows the typed text.